Recordings that the coordinator saves are not copied to the backup location unless something calls the single-record backup by hand. Every saved record should be backed up automatically from start-up. A backup that is destroyed before the coordinator must not cause a crash.

Today SaoLuu::saoLuuMot copies one record on its worker thread and returns straight away. Nothing links that call to the moment BoDieuPhoi finishes saving, so a new video only gets backed up if some caller remembers to do it. BoDieuPhoi exposes a khiLuuXong callback, which is the natural place to hang this. I am putting the wiring in a static SaoLuu::noiVaoDieuPhoi so start-up sets it in one call, rather than having every caller write the same lambda. The lambda captures a QPointer to the backup object, not a raw pointer. The two objects' lifetimes are independent, and a raw capture would call through a dangling pointer if the backup went away first. With the QPointer, the hook quietly does nothing in that case. The header only needs a forward declaration of BoDieuPhoi; the source file includes it.

The test builds a BoDieuPhoi with a fake camera, a silent sound sink and a manual timer, and then wires it up. It checks that khiLuuXong is set and that calling it copies the file's contents to the backup path. After that it resets the SaoLuu, calls the hook again, and checks that no backup file appears and nothing crashes. The start-up code probably still needs to call the new hook, and I need to look for that call site.